Several test files each define their own copy of the same small helpers. One turns a list of C strings into a CStringArray, the other reads a CStringArray back as std::strings. The copies already differ slightly in signature. They should live in one shared place so the tests cannot drift apart and new tests can reuse them.

Each of these test files opens an anonymous namespace with local helpers. `fill` adds each item to a CStringArray through `T(...)` and returns the array. `items` walks the array by index up to `GetSize()` and collects `U(array[i])` into a vector of std::string. The block count code test and the block count page test both have `fill`, but one takes its vector by const reference and the other by value. The area/length test and the drawing model test carry only `items`, and one of them names its parameter `list`. The code is the same in all of them. It is plain copy-paste that has started to drift.

I'll move both helpers into one shared test header that every test includes first, and delete the local copies. That way the call sites keep the names `fill` and `items` and need no edits. I take the const-reference form of `fill`; brace-initialized arguments still bind to it. The header has to reach `T`, `U` and CStringArray without relying on what each file includes after it, and it should probably keep the helpers inline so linking several tests does not hit duplicate definitions. Every test should then build and pass unchanged, which is the real check here.